The end-to-end fusion test opens album tiles and clicks sliders too early and unreliably. It grabs a tile once, but the album rebuilds its tiles whenever it relists its folder, so the pointer can go stale. It also clicks a slider that merely exists rather than one that is actually on screen. Opening files and moving sliders should wait until the target is really placed where a click lands.

Right now open_from_album waits up to 10000 ms for an "album_tile_" item to exist, keeps that pointer, waits for isVisible, and double-clicks its centre. The album remakes its tiles each time it lists its folder again, so the held pointer can refer to a tile that has been replaced. Also, isVisible is true for an item a view has created but not yet parented, so the click can miss. click_slider only checks that the slider is non-null and then clicks at a share of its width. The same pattern is copied across the views, camera, texts and media tests, and the program helper now gains a check that an item is in an exposed window, has size, has its centre inside the window, and sits in no popup that is still opening.

I replace the tile handling with program_->double_click by name, so the helper looks the tile up again at the moment it clicks. For the slider I use wait_until_placed before reading its geometry. I don't keep per-test copies, because each test's timeouts and checks would drift apart. The checks that follow, that offline_menu becomes visible and btn_offline_dual becomes enabled, stay as they are. A run should show that opening works reliably right after the album relists its folder.